FetchUrl only hands back the body. Callers cannot tell a 404 page from real content, and they cannot learn the response's Content-Type, which they need to decode GBK or other charsets. Also, a transfer cut short before its declared Content-Length can still come back as a complete body, even though it should count as a failed fetch.

Today FetchUrl reads the body with ReadBody and returns it whenever ReadBody reports the read complete. Status and headers are thrown away. Under Wine a connection that closes early can look like a clean end, so a truncated body passes as complete. I'll give FetchUrl an optional out-parameter that defaults to nullptr, so every existing call site still compiles unchanged. Returning a struct instead would have forced every caller to change. The out-parameter is reset at entry, so failure paths leave status 0 and an empty content type. After a complete read I'll compare the body size with the numeric Content-Length, if the response has one, and return empty when the body is shorter. Only then do I fill in the status code and the Content-Type, converting the type from wide to GBK.

The tests should pin down both outcomes. A 404 with "text/html; charset=gbk" must still return its body and report 404 and that exact content type. A response that promises 100 bytes and closes after 5 must return empty with status 0.